When a sweep step ends, its tone is stopped before the next step starts its own. If that stop fails, for example because a reset, unprepare or close call on the output device returns an error, the old tone can keep playing. The next step then either cannot start its tone, or records a block while the previous step's tone still plays and stores it as the gain at the new frequency. That is a silently wrong point in the plot. Wanted: a stop that fails once should not change any measured point. A tone that truly cannot be stopped should end the sweep with the usual error box, not plot wrong data. After a sound engine reset the next sweep should measure normally.

Today `SweepRun::SweepStep` goes straight to setting `SweepToneOn` and building the `GeneratorParams` for the new frequency. It does not check whether the previous step's playback really stopped. If stopping that tone failed, the engine can still report playback as active or the device as open. The new step then runs against a device that is still busy with the old tone. The worst case is the quiet one: a block is captured with the old tone and plotted at the new frequency, and nothing tells the user.

I will add a guard in the step, just before the point where the new tone is about to start. If `engine_.PlaybackActive()` or `engine_.PlaybackOpen()` is true, I call `StopPlayback()` one more time. A single transient failure is cured by that retry, and the sweep carries on with correct points. If playback is still active or open after the retry, I re-enable the sweep-locked controls through `SetSweepLockedControlsEnabled(true)`, report `kMmError` through `dowoberr`, and return. I put the check here rather than deep inside the stop routine. This is the point where a stale tone actually does harm, and the stop routine probably has other callers that should not suddenly end a sweep. I rejected retrying in a loop, because it could hang on a device that never lets go. Skipping the step would leave a gap in the plot without telling anyone. Step 0 has no earlier tone, so the guard does nothing there.

Testing this needs a device under test whose gain differs from step to step. With a flat response, a point measured with the previous tone would look exactly like a correct one. `SweepFaultTest` currently builds its `LoopbackCard` with a default `DutConfig` in the member initializer. I will give the fixture a constructor that takes a `DutConfig`, defaulting to the plain one, so existing tests keep their setup. A derived `SweepStopFaultTest` then passes a config with `lowPassHz` set to 2500. The card is declared before `engine` and `port`, so building it in the constructor keeps the initialization order right. The fixture also gets a helper that runs one fault-free sweep and collects `v1` per point, to use as the reference.

The first test checks that the reference has 5 points and that steps 1 and 2 differ by more than 2, so a stale-tone point would show up. Then, for each of WaveOutReset, WaveOutUnprepareHeader and WaveOutClose, and for each code in `kCodes`, it injects a one-shot fault at step 1, where it hits the stop of step 1's tone. It expects no prompt, all 5 points within 0.05 of the clean sweep, an idle run, and playback no longer open.

The second test makes the fault persistent, using `kWaveStillPlaying` on WaveOutReset and WaveOutClose. An unprepare failure probably does not leave the device playing or open, so it is left out of this test. The test expects exactly 2 points, because steps 0 and 1 measured and step 2 could not start its own tone. It also expects the error box with `kMmError`, `SweepRunning` false, and the locked controls enabled again.

The recovery path needs pinning down too. After `ClearFaults`, a `ShutdownSoundEngine` and `InitSoundEngine` should leave playback inactive. The next clean sweep should then match the reference, with no prompts, and end idle. Whether `dowoberr` already resets the sweep state the way these expectations assume still needs a look. The explicit re-enable of the locked controls is there so the user is not left stuck if it does not.